Several test files each carry their own near-identical helper that runs the wx event loop until a condition holds or a time limit passes. The copies differ slightly, some null-checking the condition and some not. The tests should share one implementation so fixes and behaviour stay consistent.

Today this header defines bxtest::RunStandInLoop, and at least three other test files define a file-local RunLoopUntil. Each one builds a wxConsoleEventLoop, polls with a wxTimer every 20 ms, and exits when done() is true or the deadline passes. Two of the copies guard with "done && done()" and the others call done() directly. The copies are meant to do the same thing, so I move the helper into a shared tests/support/runloopuntil.h. Every file includes it and drops its local copy. Keeping the name RunLoopUntil means most callers need no edit.

The callers of RunStandInLoop need renaming, such as the Measure and LocatorFlood tests. Any other users of the old name still need a look. I'd keep the null-callable guard in the shared version, since it is harmless. A test should check that it returns true when the condition becomes true and false at timeout.